The command-line `expense` posting goes around checks that the entry dialogs make. It probably lets a line book on an item group, or on the built-in balance-correction item. It may post to an account of a type the dialogs never offer, such as an asset account. A negative or oversized line amount may slip through or be refused in the wrong terms. A bad `--date` is refused with an English "not a date" message. The tool should refuse all of these with the same Chinese messages the dialogs give, so the ledger stays consistent whoever writes to it.

The posting check that the command line shares with the dialogs decides whether an item is usable from a query. That query accepts any undeleted item whose type is the line's kind, "both", or 0. Group rows and built-in items pass that test, so a caller can probably book on a group or on 余额调整, which only balance corrections should use. Amounts get no per-line check against the entry field's rule before the total is computed. A negative line is probably only caught, if at all, through a skewed total. The `--date` refusal is an English sentence, as are "not an item number" and "--account FINAID is required". The fixes belong in the shared refusal logic and the argument parsing: an item-bookability check, per-line amount checks, and Chinese date messages. This test file has to pin every one of them from the caller's side.

The refusal table is the natural place. Each row already runs `expense` with templated arguments and asserts exit status two with no new rows in tFinaBatch or tFinaDetail. I only need new rows and the placeholders they depend on. For a group I read the FinaItemGroup of 午餐 in setup, store it next to cash, lunch and salary, and add a `{group}` substitution. For the correction item I use the literal id 999999, which is probably the built-in item's id. Both should produce the "第1行的科目是分类或系统科目，不能记账，请选择具体的收支科目！" message rather than the generic item-gone one.

For the account case I insert a row into dFinaInfo in setup, before the database is closed: FinaID 4711, FinaTypeID 4, which is 资产. Posting to it must answer "该账户已不存在，可能已被删除！", the same thing a caller hears for an account the dialogs cannot pick.

For amounts, −5 must be refused as a negative with the text echoed, "金额不能是负数！ -5". 999999999999999 must give the range message naming the 900000000000 ceiling in full. The BadDate row keeps its input, but its expectation becomes the new message, which includes the offending text and the expected form. The existing rows (TooManyDecimals, NoAccount and the rest) stay as they are, so the new checks must not change their messages. That "writes nothing" holds for every case is already what the parametrised test asserts.